Saving a certificate offers "Certificate Files (*.cer)", but the file written is PEM text. Users end up with misleadingly named files. The chooser should offer PEM files (*.pem) wherever a certificate is saved, both from the certificate viewer and from the token objects list.

Right now CViewCertificateDialog::SaveToFile builds its wildcard inline with FileChooserWildcard, using "Certificate Files" and "*.cer". CShowTokenObjectsDialog::SaveSelectedObject repeats the same literal for certificates. SaveTo writes PEM, so the extension is wrong. ChosenSavePath also appends the filter's extension to a bare typed name, which turns that into a .cer file holding PEM. Patching both literals would let them drift apart again. Instead I'll put a static SaveWildcard on the viewer, next to SaveTo, and have the objects dialog call it for certificates.

The viewer tests need new expectations: the wildcard becomes "PEM Certificate Files (*.pem)|*.pem|All Files (*)|*", and a name typed without an extension must end up as typed.pem, not typed.cer. That test should remove any leftover typed.pem before it runs, so an earlier file cannot trigger the replace prompt. The objects-list test checks the same certificate wildcard.